The window treats any file in the output folder that shares a source's name as that source's finished result, even if it was not made from that source. Only outputs genuinely produced from a given source should count as its result, so stray or unrelated files are not mistaken for finished work.

This test sets up a folder with sources a.mp4 and c.mp4 and an output folder holding plain copies of both. Today outputs/a.mp4 stands for a result finished after the last save, and outputs/c.mp4 for an earlier run's file, and nothing distinguishes them but the test's comments. Once a result only counts when it carries a mark naming its source, the plain copy of a.mp4 stops looking like a.mp4's result. So the fixture has to put a real mark on it. I leave c.mp4 unmarked, probably so it keeps playing the earlier run's file.

I add markAsResultOf to the test support. It builds the mark with ResultMark::sourceMarkOf on the probed source and writes it as the user.quillmere.source extended attribute. Reusing the production function, not hand-writing bytes, keeps the fixture in step with the mark format. The temporary folder must support user xattrs, so the helper fails hard with qFatal instead of letting the test pass for the wrong reason. The test should pin that marked a.mp4 counts as done while unmarked c.mp4 does not.